The game can only be drawn in its classic look today. The window is always cleared to white, and the selection outline is always a black band with a white line inside. That is fine for the pale classic images. In any other look, the white ground and the fixed outline colours would clash with the look's own images, or fail to show against them. The player should be able to switch looks while playing. The ground, the splash background and the outline should then follow the chosen look, and the board should stay exactly as it was.

The drawing header hard-codes the look in two places. ClearBackBuffer fills the buffer with WHITE unconditionally. DrawOutline paints its band in OUTLINE_DARK and its inner line in OUTLINE_LIGHT, both fixed constants. The comment on those constants argues that black is at least 3.9:1 against every pale classic image. That argument only holds for the classic look. A different look with a darker ground or darker tiles breaks it, so the colours have to come from the look rather than from this header.

I'll make ClearBackBuffer take the ground colour as a plain uint32_t rather than a Game or a Look. The drawing layer stays ignorant of game state, and tests can keep passing WHITE directly. Redraw, PrepareSurfaces and the splash step pass ColoursOf(game.look).ground. DrawOutline takes a LookColours, because it needs both the band and the line colour. I'll drop OUTLINE_DARK and OUTLINE_LIGHT, but keep OUTLINE_DARK_WIDTH: the width and the extra pixel for a heavy outline don't depend on the look. The header now includes the looks header for LookColours. The comments get reworded so the classic contrast reasoning reads as true of the classic look only, not as a general guarantee.

Every caller has to change. PictureShown passes ColoursOf(game.look) for the outline. Test helpers that rebuild a board pass WHITE explicitly, which matches the classic look they assume. Tests should pin down a few things. The buffer is filled with exactly the given ground colour. In the classic look, the outline still gives the same pixels as before: a black band of width 2, or 3 when heavy, and a white ring inside it. In another look, the band and the line take that look's colours.